The detector a scan reads is decided only when the scan tool bar starts a scan, by asking the measure presenter's setting then. The monochromator presenter should instead always know the currently chosen detector, so every scan it starts reads the detector the user picked. Choosing a detector while a scan is being requested must also not crash the plot setup.

Right now `startWavelengthScan` takes the `DetectorSetting` as a second, defaulted argument. The scan tool bar's lambda in `connectPresenters` passes `measure_presenter->setting()` at the moment of the request. Any other caller that leaves the argument off silently scans with no detector. I want `MonochromatorPresenter` to hold the detector itself, in a `detector_` member with a `setDetector` slot, and to read it in `startWavelengthScan`. Then in `connectMeasuring` I connect `detector_signal` to `setDetector` and seed it once from `measure->setting()`, the same way `detectorChosen` is seeded. Once that is done, the scan bar lambda no longer captures `this`, and that file probably no longer needs the `MeasurePresenter` include.

There is an edge case in the `measured_scan_signal` handler. `detectorChosen` runs first, and if the choice has gone back to None, `spectrum_view` is probably null, so the handler must return before it touches `spectrum_view->plot`.

A test should cover three things. A detector change reaches `detector()`. A scan started afterwards reads that setting. A None choice doesn't dereference a null view.